When the ranking address answers with a redirect, the downloader follows it to any host, and the window then shows a ranking served by a server that was never asked for. The network-fault tests even expect this: a redirect to another server counts as a page that shows.

A ranking should come only from the service. A redirect on the same address, or to the verification page's host, may be followed. A redirect to any other host should fail the download, and 标签_状态 should name that host. That host should never be contacted. The window's fault tests need to check exactly this.

Today the row "redirect to another host, whose page shows" sends the request to `context.other_host`. It expects the list to fill with `shown_members(1, 3, "他处")`, a count of "77" and `kShown`. So the suite treats following a redirect to a different server as correct. The HTTP client is being changed to follow redirects only within the service. This test has to move with it: a redirect to another host must end in `fails(...)` with a status naming the host.

`fails` takes a `const char*` and wraps it in `u()`. The host here is only known at run time, as a std::string. I'll add an overload that takes a QString cause and keep the `const char*` one as a thin forwarder, so every existing row stays as it is. The expected status becomes "下载失败：被转到另一台主机 " followed by the host.

Checking the status alone is not enough. The point is that the other server is never asked anything. Fault gets a boolean, default true, that says whether the other host may be asked. The redirect-to-another-host row sets it to false. After the existing request checks, the test verifies that `other.requests()` is empty when the flag is false. A boolean field defaulting to true leaves every other row untouched, which is simpler than adding a separate test.

One existing row breaks under the new rule. "redirect to https where nothing listens" points at 127.0.0.1 on `dead_port`. Another port of 127.0.0.1 is another server, so that row would now fail as a foreign host instead of as a refused connection. Pointing it at localhost keeps it testing "连接被拒绝", because the verification page's host is the one other host a redirect may lead to.

I also want a row for a later hop and an oddly written address. The first answer redirects on the same host, adding "&hop=1". The second answer sends "//tieba.example/f/like/furank", a scheme-less address with a host name. The download must fail naming tieba.example. This pins down that the check applies on every hop, not just the first. It also pins down that a protocol-relative Location is read as the host it names. The "verification redirect to another host name" row probably still holds, but it needs a look against the new rule.

The existing tail of the test, where a normal query works again afterwards, should still pass for these rows.